The radio group works out where each of its items sits on its own, from private pixel constants in the Qt widget. Other front ends of the calculator are meant to lay themselves out from the same shared description, so they would each have to copy this arithmetic and keep it in step. The rule for placing items should live in the toolkit-free core, so that every front end places items in the same way. The Qt group should draw and arrange exactly as it does today.

Today TRadioGroup::ArrangeItems takes the group's height, subtracts the caption line (the font's height plus kCaptionGap) and kBottomAllowance, and divides what is left into equal whole rows. It puts half of the remainder above the first row and places each button kItemLeft pixels in, kItemWidthAllowance narrower than the group. All of this sits in an anonymous namespace next to kCaptionLeft. Placement is shared behaviour, though, not Qt behaviour. The core header now declares TBounds and RadioItemBounds(groupWidth, groupHeight, captionHeight, count, index), which describes the same rule: one column below the caption's line, the height shared out in equal whole rows, the remainder split above and below. So the loop should ask the core for each cell and pass it straight to setGeometry.

Once the item constants move into the core, kCaptionGap is no longer available here. paintEvent still uses a one-pixel margin on each side of the caption text when it fills the caption's background. That margin has nothing to do with item placement, and sharing a name with it was accidental. I'll give the painting its own constant, kCaptionPadding = 1, and say in the comment that it is the face shown on either side of the title. The core implementation of RadioItemBounds has to reproduce the old numbers exactly (8, 10, 1, 4) and the old rounding: integer division for the rows, and half the remainder, rounded down, added at the top. The early return for an empty buttons_ stays in ArrangeItems, so count is never zero there. The core function should probably still be checked for how it behaves with a zero count.

Tests belong with the core, where they need no widgets. They should pin down the row height, the offset of the first row when the usable height does not divide evenly, the left edge and width, and that the last row ends at or above the bottom allowance. A Qt-side check that the buttons' geometry is unchanged for a sample group would confirm the wiring.